Two test fixtures, the fake power-supply folder and the fake /proc folder, each carry their own copy of the same temp-directory code. They create a unique folder with mkdtemp, remove it on destruction, and forbid copying. This duplication should go. Both fixtures should share one scratch-folder helper so the behaviour lives in a single place and new fixtures can reuse it.

Right now SupplyFolder builds a "pelliwig-power-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. If mkdtemp fails it falls back to an empty path, and the destructor calls fs::remove_all while ignoring the error_code. FakeProc does the same with a "proc" prefix, and both delete their copy constructor and assignment by hand. I'm pulling this into a shared testing::ScratchFolder in support/ScratchFolder.h. It is built from a short tag ("power", "proc") and exposes path(). Each fixture holds one as a member, and root() returns folder_.path(). Because the member owns the folder, the fixtures no longer need their own constructors or destructors. They should still be non-copyable, as long as ScratchFolder itself is, and I need to check that it is.

The helper also has to keep the old naming and failure behaviour, or at least its cleanup, so existing tests don't change. Inside the fixtures, every direct root_ reference becomes root(). The behaviour I'd pin down in a test is that the folder exists after construction, is unique per instance, and is gone after destruction.